ktool can generate a floor's map but has no way to run a floor forward without input. I want a command that plays a given dungeon floor for a set number of ticks, optionally for a chosen team and with a check, so engine behaviour can be exercised from the command line.

The command table in the tool's main file maps each command name to a usage string, an argument count and a handler. It covers archives, pictures, LZSS, save files and "floor", which only builds a map. Nothing advances a floor tick by tick. I am adding a "sim" entry with the usage "--dungeon D --floor F [--seed S] --ticks N [--team K] [--check]" and a count of -1, as "floor" has, since some of its options are optional and their number varies. The handler, SimulateFloors, is declared in the shared header next to GenerateFloorMap. I am moving that declaration out of the save-file group into its own floors section. I am also exposing ParseNumber there so both commands can share range-checked numeric options instead of each parsing its own. The top comment has to mention playing floors too.

Edge cases: --ticks and --floor outside their allowed range must give a usage error, exit status 2, not a failure. Tests should pin that down, check that "sim" is dispatched by name, and check that a fixed seed gives repeatable output.